When a background task ends with an exception instead of a normal failure, the window can get stuck. One example is a failed allocation while fetching a release manifest or loading the version catalogue. The selects and buttons can be left unusable, and the player is not told what went wrong. Such a fetch or load should fail the same way an ordinary failure does. The player should see the usual error, keep what was already offered, and be able to pick or load again.

Today an ordinary failed load keeps the offered versions, logs "Failed to retrieve versions" and tells the player. An exception thrown out of a task's work probably skips that path. That would leave the activity unfinished and leave the selection and patch button in whatever state the task started from. The patch-run side once had the same symptom: the window sat on "Checking files..." and ignored later presses. So the fix belongs where background work runs, which is probably runCatching. It should catch anything thrown, log "A background task ended with an error: " followed by the exception's text, and then go through the task's normal failure handling. Patching each caller to handle the exception itself would miss the next one.

For the release choice I want a test that uses a work fault, armed once, so the work throws std::bad_alloc before it starts. First I pick a release with the fault armed. The fetch fails, the selected version stays "(none)" and Patch stays disabled. Picking another release then works. Next I load the catalogue with the fault armed. The output shows ErrorFetchingVersions and the options stay as they were. A later load and pick succeed. The test should also pin down four more things. The failed fetch never requested "/Patches/100". Exactly two "ended with an error" lines appear. The usual failure line is logged. Patch ends enabled.